The C++ sources follow no single layout, so they read inconsistently and every edit risks unrelated reformatting noise. Some files break long conditions with `||` or `&&` at the end of a line and others at the start. Standard and system headers are mixed together in include blocks. Some lines run well past the width used elsewhere, and short free functions are sometimes squeezed onto one line. I want one consistent style applied across the tree, including the package builder, the command-line tool, the engine and the tests, with no change in behaviour. Future diffs should then show only real changes.

Today the package builder's source is formatted by hand, and it disagrees with its neighbours. Its multi-line conditions put `||` at the end of the first line: the manifest stat-and-read check and the `info.Load`/`reader.Load` check. The test for work procedures already starts its continuation lines with `&&`. The three `Fail` calls for unusable, duplicate and missing names each sit on one very long line. Other calls are wrapped at a narrower width. `<sys/stat.h>` and `<unistd.h>` are sorted in among `<deque>`, `<future>` and `<vector>` as if they were standard C++ headers. `IsUsableName` is a one-line free function. The trailing comment on `source` has several spaces before it where the other members use two.

The cause is simply that nothing enforces a style. Fixing these spots by hand would drift again. So I want one formatter configuration and to run it over every file in the same pass. The tool, the engine's registration code and the tests then come out the same way: leading binary operators, one line width, ternary branches indented under the assignment, and function bodies expanded unless they are defined inline in a class. That last rule is why `IsUsableName` opens up while the in-class `TempFiles` in the test fixture collapses to one line. It looks inconsistent but follows a single rule.

Include order needs care because it is the one part that could, in principle, change meaning. I plan to put project headers first in one sorted block, C++ standard headers next, and POSIX headers like `<sys/stat.h>` and `<unistd.h>` in their own group after them. Nothing here depends on the order between those headers, so regrouping is harmless. In the engine's registration source, `engine/InstallEngine.h` loses its place as the first include and is sorted in with the rest. I should check that the header still compiles on its own elsewhere, probably through its other users or a dedicated check, because it is no longer proven by going first.

There are a few spots where a formatter can surprise. In the tool's usage text, the string literal is concatenated with the `NORVEX_TEMPLATE_RELATIVE` macro and gets split across lines. Adjacent-literal concatenation keeps the resulting text identical, but I should read it once. The `EXPECT_LOG` macro has its backslash continuations realigned, and the streamed `<<` pieces must still form one expression. The long vector literals in the work-procedure test get rewrapped, and the order of their entries must stay untouched because the log matcher depends on it.

I am not hand-tuning anything or changing any logic, message text or argument order. Every edited line in the builder, such as the `AddConfig` loop, the `isTemplate` expression and the `source` ternary, should be token-for-token the same as before. Other sources not yet touched probably need the same run so the tree is uniform. Any wording in the project's contributing notes about style probably needs a look.

For verification, the whole project should build cleanly and the existing test suite should pass unchanged. That matters most for the work-procedure log expectations and for package building and verification. Running the formatter a second time should produce no changes, and a check of that in the build or review flow would keep the style from drifting again.